When the Messages window is already open and another message command arrives, the user gets no sign that anything new happened. If the connection has since become local or dropped, the open window is also skipped with a status-bar note instead of being raised. The open window should show a new-message notice and come to the front. It should also show progress text from the view while it is open.

Today OnMessage processes events, waits 2000 ms, and then checks the connection. If there is no connection, or it is a local server connection, it sets "Use with remote server" and returns, even when m_Messages already exists. Only after that check does it create a CMessage if none exists, and then it raises and activates the window. A repeated message command therefore only raises an open window, and it only gets that far if the connection still passes the check. I want the existing-window branch to come first. It calls m_Messages->newMessageNotice(), then raise and activateWindow, and returns without touching the connection. The remaining path then always creates a new window, because m_Messages is null at that point.

A second need is showing progress. The view's messageProgress signal should be connected to a lambda in the constructor that forwards the text to m_Messages->progressNotice only when the window exists. That needs the messages/CMessage.h include. m_Messages is probably a guarded pointer that goes null when the window deletes itself on close; that still needs a check. Tests should confirm three things. A second command on an open window produces a notice and no second window. The command raises the open window even without a remote connection. Progress signals do nothing while no window is open.